CREATECARD rereads its card set file, and every file that set includes, each time a script runs it. A set that includes many files makes every run slow. A set should be read once and reused while its file is unchanged. A new read should happen when the file is rewritten or a new game starts, and spelling the name differently must not count as a different set.

Today every CREATECARD goes through ReadCards, which reads the whole file tree anew. In the reader, each Run kept its own counts of files, cards and copies, so nothing carried over between runs. I want a read that is kept by the file actually found, not by the name as written. That way "set.txt" and "./set.txt" share one entry. The entry stays valid while the file's stamp, probably from stat, stays the same, and the kept reads are cleared when the next game starts. Keying on the spelled name would miss duplicates and also hand back stale data.

I declare ReadCardSet next to ReadCards and give it a thin ReadCardSetFile wrapper. The run also has to record what its includes add, so a replay gives the same cards. The counts move into a shared tally of the outermost read, which also gains byte and look-up bounds. The tests should check three things. Fifty runs with changing spellings read the bytes only once and leave one kept entry. Rewriting the set causes a fresh read. Files outside the program and game folders are refused.